Two kinds of bad input still get past the tools instead of being refused at the start. If a plain file stands where the OpenFOAM case directory, its `system` directory or its `0` directory should go, `export openfoam` should refuse before writing anything. It should name the path and say it is a file, not a directory. The channel tool also writes projects that the engine later refuses when a run reads them. Examples are a discharge it cannot take, a degenerate size, small or misplaced grid letters, or a discharge group that is too large. The tool should refuse these itself, with the engine's own words and a status of their own.

The damaged-input suite runs each tool from `/` through `Command` with the sanitizer environment, then compares its exit status and one fragment of its stderr with a row in `kCases`. Setups such as `CaseEntryIsADirectory` damage the project before the run: they copy `ExampleChannel()` and put something wrong at one path. The OpenFOAM rows cover a directory where a case file goes, but none covers the opposite case: a file where a case directory goes. Nothing in the suite asks the channel tool to refuse values that only the engine would reject when it reads the project back.

The export is getting a check for a non-directory at the case root, `system` and `0`. It runs after the link check and before the per-file check, and returns the same unwritable-output status as the other case checks, which the rows expect to be 253. The reason is that a file at one of those places would stop the export after the directories before it had been made. I need a setup that mirrors `CaseEntryIsADirectory`. It copies the example project, creates the parent directories of the entry, and writes a small file at the entry itself. Creating the parents matters because for `openfoam/system` and `openfoam/0` the `openfoam` directory may not exist yet in the example. For `openfoam` alone, the parent is just the project root. I use the project's own `write` rather than a hand-made path, so the file ends up where the tool looks.

I write three rows, one for each directory. The root row matches the whole sentence including "Remove it and start again", which pins down the full wording once. The other two match only up to "not written into it", so that a later rewording of the tail does not break all three rows.

On the channel side, the tool is getting a read-back of the written project through the engine, run in the project's directory with standard output silenced. Its refusal carries the engine's status and reason. The rows should pin down those statuses exactly, because they are the engine's own:
- 250, for `discharge=1e300` with letters `UW`, quoting the engine's "Error reading the 'unstruc' file at line 3" line. Also 250 for a discharge group of 5001 points, where a group holds 0 to 5000.
- 255, "zero volume", for a length or width of 1e-9.
- 1, "the engine builds no cell from its grid", for a depth of 1e-9.
- 252, for small letters `uw`, "its letters (A to Y) must be capitals".
- 186, for a letter `W` past the first 10 characters of F 2.

The depth case probably gets status 1 because it is the tool's own check, not an engine refusal. I place these rows after the existing bounds rows, under a short comment, so they read as a group.

The test has to pin down, for each row, the status and a fragment specific to the cause. A generic failure must not pass for the refusal. A sanitizer report must not pass either, which `Command` already handles by giving those reports a status of their own. With the engine reading inside the tool, the tool holds standard output on /dev/null so that its progress lines do not leak into the tool's output.